The IRC line parser works byte by byte in its hottest paths. It checks for forbidden characters one byte at a time, and it finds word boundaries the same way. Parsing busy channels costs more than it should. I want parsing to be cheaper per line without any change to what it accepts or produces.

Right now IrcMessage::Parse loops over every byte to reject lines that contain NUL, CR or LF. Cursor::Word then advances pos_ one step at a time, calling AtEnd and Peek until it reaches a blank. These are hand-written scans that QByteArrayView already offers as contains and indexOf, and those are probably vectorised or at least tighter. So I replace the Word loop with one indexOf(' ', pos_). When nothing is found, pos_ goes to the end of line_. That keeps the old stop-at-end behaviour, and start == pos_ still gives an empty word. The forbidden-character check becomes three contains calls. That means three passes instead of one, but each pass is cheap. I also reserve space in message.params up front so that typical lines don't reallocate.

Tests should show that results are unchanged. A word running to the end of the line with no trailing blank must be handled. A Word call made when the cursor sits right at a blank must return empty. Embedded NUL, CR or LF anywhere in the line, including the first and last byte, must still be rejected. Tag, prefix and params parsing should match the previous behaviour.